Every search result currently turns its whole trace and tree into Python lists while the result is being built. A recorded search can have millions of entries, and as Python objects they cost far more memory and time than the search's own vectors. Most callers read neither attribute, or read them only after the search. The lists should be made only when a caller first reads trace or tree. Every later read must return the same two list objects, and nothing else visible to Python should change.

Today the record holds `trace` and `tree` as ready-made PyRefs, and `get_trace` and `get_tree` just borrow them. That means the full conversion of every trace entry into a (node, g or None, frontier_size) tuple, and of every tree edge into a (parent, child) tuple, happens up front, even when nobody ever reads them. I want the record to hold the driver's entries behind a type-erased `PendingLists`, so the class stays one type for every node type. The first read of either attribute builds both lists together, because they share their cells. After that the lists are kept and the pending entries are freed. Any error from building now surfaces at that first read rather than at construction, and the header comment should say so.

The tricky part is re-entrancy. Making millions of objects can trigger the cyclic collector, and its finalizers run arbitrary Python code. That code, or another thread the interpreter switches to, may read the same attribute while a build is still in progress. A single "building" flag would leave such a reader with nothing to return. So instead each read builds from the untouched pending entries, which `build` only reads, and a counter records how many builds are running. The first build to finish is stored, and later ones are dropped. `pending_` is freed only when the count is back to zero, including on an exception path, where a scope guard decrements the counter. If a build fails after a re-entrant one has succeeded, the next read has to free the leftovers. A null `pending_` means nothing was recorded, so empty lists are made.

Tests should check that repeated reads give identical objects, that reading tree first still gives a consistent trace, and that results with no recording give empty lists. A read that re-enters from a finalizer during a build should get valid lists. The construction sites that currently fill `trace` and `tree` also need a look, so they can pass a `ResultLists` instead.